The hints for a missing draw file need to be clearer. When keno.old is a link to a file that no longer exists, the user should be told that, and where the link points, instead of getting a hint that sends them looking for the wrong cause. When several files look like keno.old or szunnapok.txt under other names, the hint names only one of them. It should name them all and ask the user to rename the right one. Also, if today's date cannot be found, the program should not guess how old the newest draw is.

Right now `HintForList` handles a missing draw file by returning `kMisnamedDrawFile` with the single name in `outcome.misnamed_draw_file`. `ListHint::Text` then builds the sentence around `other_name`. The rest-day list path differs. `MisnamedRestDayListWords` writes its own sentence into `words`, and only for `files.first(1)`. So the two "misnamed file" hints are built in different ways, and both show at most one candidate. A keno.old link whose target is gone has no case of its own in the switch. I still need to check how the draw-file check reports that today; probably it comes out as missing or unreadable, and neither hint tells the user what is actually wrong. `JudgeNewestRow` also assumes `today()` always gives a date.

I'll make `words` the one carrier for every hint that names files. `ListHint` takes the words in its constructor, and `other_name` goes away. `kMisnamedDrawFile`, the new `kDanglingDrawFileLink`, `kRestDayList` and `kLineDates` all return `words` from `Text`. One shared `MisnamedWords(wanted, files)` builds both misnamed sentences, for "keno.old" and for "szunnapok.txt". A single candidate that is not plain text still gets the "save as plain text" advice. Several candidates are all quoted, and the sentence asks to rename "a megfelelőt". This is better than giving keno.old its own copy of that wording, because the two would drift apart again. The dangling case gets its own words built from `outcome.draw_file_link_target`.

Other parts have to change with this. The check outcome needs `misnamed_draw_files` as a list, `draw_file_link_target`, and `DrawFile::kDanglingLink`. The old `MisnamedDrawFile` scan in run_check goes away, so whatever fills those fields now needs a look: does it keep only regular files, and does it sort them by name? `TodaySource` has to return `std::optional<year_month_day>`. When it is empty, `JudgeNewestRow` returns nullopt and gives no age hint. It does not fall back to some default date. The batch-mode `HintLine` already prints `Text`, so it picks up the new wording. Every caller of the old constructor with `other_name` has to be updated.

Tests should check the following:
- A dangling keno.old link gives `kDanglingDrawFileLink`, and the text includes the target.
- Two misnamed draw files are both quoted, with "a megfelelőt".
- One misnamed file gives the plain rename sentence.
- A single non-plain-text rest-day candidate still gets the save-as-text advice.
- A `TodaySource` that returns nothing gives no newest-row hint.
- The age boundaries stay the same: age 0 and 1 give no hint, age 2 gives `kNewestDrawOld`, and -1 gives `kNewestDrawAfterToday`.